The README gives an example mosquitto ACL for a multi-rig setup: every user can read, each gateway writes only its own bus, and only the "engineer" user can send requests. Nothing checks that this example works. If the README text drifts, or the gateway's topics change, people copying it could get a broker that lets any user drive the bus, or one that blocks the gateway. I want a test that runs the README's ACL exactly as written against a real broker. It should show that a viewer sees telegrams, that the viewer's requests go unanswered, and that the viewer cannot read results, while the engineer's requests get answered.

The test broker wrapper, MosquittoBroker, has a single option today: `secured`. When it is set, the configuration gets a password file containing only the user "rig" (password Password()), along with TLS certificates. When it is not set, the broker runs with `allow_anonymous true`. That allows either one user with TLS or anonymous access, so three named users under an ACL file cannot be expressed. I need to add two fields to Options. One is a list of extra users, each given Password(). The other is the text of an ACL file. The README test also must not require TLS.

In WriteConfiguration I plan to build a single user list: the extra users, plus User when `secured` is set. An empty list still means anonymous access. Otherwise I call mosquitto_passwd once per user, passing `-c` only on the first call so later users are appended to the file instead of replacing it. After that come `allow_anonymous false` and the password_file line. If acl text was given, I write it to a file in the broker's directory and add acl_file. Certificate creation and the cafile, certfile and keyfile lines run only when `secured` is set, so an ACL-only broker takes plain MQTT. Existing secured tests should behave as before, because "rig" is still the only user when no extras are passed.

Now that Options has more members, the two places that build it with a designated initializer (`{.secured = true}`) will set the field on a named variable instead. Aggregate initialization that leaves fields out probably draws missing-initializer warnings in this build. The test-side if that wraps an EXPECT macro also gets braces, probably for a similar warning reason.

For the ACL text, I will read it from README.md under QTR290_SOURCE_DIR rather than copying it into the test. A copy could drift from the README without anyone noticing, and the whole point is to check what users actually copy. The block is an indented code block. It starts at the line beginning "    # every user (patterns apply" and ends at the first empty line. I strip four columns of indent, using min with the line length so a short line is still handled safely. If the README is reworded so the block cannot be found, I want a clear failure, so I assert that the extracted text contains "user engineer" before going further.

The setup uses users rig1, engineer and viewer. The gateway connects as rig1 with allowRequests on, which means any refusal has to come from the broker, not from the gateway. The engineer and viewer each subscribe to qtr290/rig1/#. First I wait until both are connected and the gateway is Online. Then I wait until the viewer receives a qtr290/rig1/telegram message. That proves reading works and that rig1 is allowed to publish on its own bus.

Both users then publish the same FRAM290 read to qtr290/rig1/request, each with its own name as the id. I wait until the engineer gets a result, then let another 500 ms pass so that a result from the viewer's request would have time to arrive if the broker had let it through. The test expects the engineer's results to be exactly ["engineer"]. That shows the viewer's request never reached the gateway. It also expects the viewer to have received no results at all, which means the ACL keeps results away from ordinary readers even though the viewer is subscribed to the wildcard.